The tests hard-code facts about the client program that the installer ships: the executable name "QVR20.exe", "Readme.txt", the service name, the service and uninstall switches, the window class and caption, and the shutdown message number. The same literals are scattered across unit, simulation and end-to-end tests. If any of these changes, the tests drift apart from the client, or from one another, and nothing flags it. The tests should take these values from the single client contract the client itself uses, so they stay in step.

In the wizard test, CloseActionsStartTheQuotedClientAndOpenTheReadme checks that Finish executes "\"C:\\Program Files\\Orvex\\QVR20.exe\"" and opens "C:\\Program Files\\Orvex\\Readme.txt", with both file names spelled out literally. Other tests repeat the same names, and the e2e test also hard-codes "TQVR", "Orvex QVR v2.2.1" and the message number 12189. I want every test to read these names from the client's contract header, qvr::kClientExe and qvr::kReadmeFile here, so that renaming a file in the client updates every test at once.

I keep the install folder "C:\\Program Files\\Orvex\\" as a literal in this test. It belongs to the installer, not the client contract, so only the client-owned part moves. The expected command line keeps its surrounding quotes. The constants are const char*, so the expression starts from std::string and then appends with +. The test still checks exactly one exec with kSwShowNormal, and one ShellExecute with owner 0, verb "Open", and empty parameters and directory. Those checks stay the same. The only difference is where the file names come from.

While I'm in the fixture, I'll remove the BoxCaptions helper. It probably has no callers left in this file, but I need to grep before deleting it. I need to add the include "client/contract.h". I'll apply the same approach to the e2e close-actions test, the shortcut writer, and the service simulation tests. That covers the service name, the -service and -uninstall switches, the window class, the caption prefix and the shutdown message. Then I'll confirm the whole suite builds.